Error messages and warnings name a section, or a key in a section, by building the "[section] key" text by hand in many places. If one of those places drifts, the same setting gets spelled two ways. Every message should name a setting in one consistent form, such as "[net]" or "[net] port".

In refuse_any, when an intent has no origin, the message is put together inline. The code concatenates "[" with intent.section and "]". For set and remove_key intents it also appends a space and intent.name, and then adds ": " and the reason. Other spots build the same shape by hand: where(), print_shell, typed_value, Plan::set, Plan::remove_key and Plan::remove_entry. I am adding two setting_name overloads next to fail(), one for a section alone and one for a section and a key. Every site then goes through those overloads.

For refuse_any, I keep the same test of whether the intent is keyed and choose the overload by it. That keeps the output text the same. I use two overloads instead of passing an empty key, because an empty key would leave a trailing space.

A test should check that a refused set still reports "[sec] key: why" and that a refused section-level intent reports "[sec]: why".